The main form's source and several test files are not laid out the way the project's formatting rules now say. Braced lists carry padding spaces inside the braces. Short argument lists are spread one per line. Long assignments break before the equals sign. Running the formatter over these files therefore produces a large churn of whitespace, and that noise buries real edits in review. The files should be brought in line with the current style so that formatting them again changes nothing. The program's behaviour must stay exactly the same.

The main form code builds its wizard pages and bottom bar in a style that no longer matches the project's formatting rules. The initializer lists pass through Ask, the page loop in BuildPages, the control loop in Notebook1PageChanged and AddTranslatedWindow. All of them are written with a space after the opening brace and before the closing one. Most of the BarButton calls in BuildBottomBar put the object name, x position, tooltip and icon each on its own line, even when they would fit on two. Several conditional assignments in WriteSettings, SaveButtonClick and ShowPreviewEditor break before the "=" and leave the whole ternary on the continuation line. The assignments are to settings.Language, workDir and folderName. The trailing "== mrYes" in ReadyToSave hangs at a plain indent.

None of this is a bug. But anyone who runs the formatter on these files gets a wave of unrelated diffs, so formatting-only noise and real edits get mixed. The cause is probably that the formatter's settings moved on and the sources were never re-run against them. The newer settings seem to want tight braced lists and packed arguments. They seem to prefer breaking inside a ternary, after the assignment, rather than before the "=". They probably also align trailing comments in consecutive lines. I am inferring these rules from what the output has to look like, so I should check the actual configuration before I rely on any one of them.

The right move is to run the formatter over the affected files and accept its output. Hand-editing a few spots toward a style I only guess at would not work. It would leave the files still failing a format check, and it would drift again with the next edit. I also do not want to loosen the configuration to match the old layout. Other files in the project are evidently already expected to follow the tighter style, and the test files need the same treatment as the main form source. That covers the wizard UI tests with their StaticBoxNames list and ShownBarControls loop, the settings tests with their case table and comment alignment, and the translation tests with their WriteLangFile calls. Doing them all at once keeps the history clean: one pass that only moves whitespace.

I have to make sure nothing but layout changes. The Cyrillic tooltip strings in BuildBottomBar, such as "Сообщить об ошибке..." and "Создать!", must survive byte for byte. That includes the distinct ellipsis characters, where some strings use three dots and others a single "…". The geometry numbers passed to BarButton (8, 44, 81, 670, 671, 698, 699, 732) must stay the same, and so must the order of widgets in both loops. The order of the Notebook1 pages decides the page indices. Some calls may keep one argument per line after formatting, and that is fine, because the formatter decides. The Ask call in ReadyToSave, with MsgYes and MsgNo, and the settings-test ReadFromLines list are cases where I should simply take whatever it produces.

Nothing else in the project needs to change: no headers, no build files and no translation keys. If the project has a formatting check in its build or CI, it should pass afterwards on these files. It is worth looking at whether other sources still carry the old layout and need the same pass, though those can go separately.

For testing, the existing suites are the real guard. The wizard tests check the window title, the 777 by 540 size, which bar controls show on each page, tooltips and status texts. The settings tests cover value parsing and command-line extension detection, and the translation tests cover language scanning. All should pass unchanged, since behaviour is identical. The one extra check is that formatting the touched files a second time is a no-op. Compiling the code and comparing it with whitespace ignored should show no token changes.